Sending a file range over a socket currently relies on temporarily blocking SIGPIPE around each write and discarding any SIGPIPE it raises. This is fiddly, and it touches the calling thread's signal state. File ranges should go out the same way as in-memory data, with no signal handling. A broken connection should still come back as an errno, and a file that ends early as EIO.

Right now `Flush` sends byte chunks with `send(MSG_NOSIGNAL)`, but it sends file chunks with `sendfile`. Because `sendfile` has no `MSG_NOSIGNAL`, every file write is wrapped in `SigPipeGuard`. The guard checks whether a SIGPIPE was already pending, blocks SIGPIPE, drains any new one with `sigtimedwait`, and then restores the mask. That is a lot of machinery just to write to a socket. Instead, I'll `pread` the file a piece at a time into the chunk's `data` and push it through the same `send` path. That lets the guard, `sendfile` and the signal headers all go.

This changes what the `Chunk` fields mean. `data` holds the piece read last, `fd` is the file still to be read, and `remaining` counts bytes not yet read. The header comments need to say so, and `Flush`'s comment must mention read errors. A new piece is read only once the staged one has fully gone. `pread` retries on EINTR, returns EIO on a zero read and errno on a failure. Tests should cover:
- a range larger than one piece arriving intact;
- a would-block resuming from the staged piece without rereading it;
- a truncated file giving EIO;
- a closed peer returning EPIPE without raising a signal.

I still need to check that the `m_pending` accounting fits the staged data.